When a Python grouper callback returns float group labels, any fractional values are quietly truncated toward zero, so a label such as 1.7 counts as group 1 and mistakes go unnoticed. Whole-number floats should still work, but any other float should raise a TypeError.

The doc comment on grouper_bridge::compute_groups says the grouper has to return m numbers for m variables. Those numbers are truncated toward zero and then must be exactly 0 .. k-1 for some k. That means a fractional float is accepted and silently changed to a different group id. Truncation is the root cause: the conversion into index_t throws away whatever information the caller gave, and the range check afterwards cannot detect it. I want floats with an integral value to keep working, since numpy often returns 2.0 instead of 2. Other floats should be rejected as a type mistake with a TypeError, not reported with the "not correct" message. Keeping that message for range and contiguity failures keeps the two kinds of failure apart.

The conversion inside the compute_groups definition is where this needs to happen. The check should cover every element before any range check runs. This comment also has to be rewritten so it states the new contract. I still need to check whether NaN and infinities end up as TypeError under the same rule. Tests should cover a list like [0.0, 1.0] passing, [0.5, 1] raising TypeError, a wrong length still giving "not sized correct", and a gap such as [0, 2] still giving "not correct".